The screen source file has grown to hold everything drawn on the terminal: the hex view, the whole text view with its long backward and forward scans, the terminal cursor, the status line, the command bar and the full repaint. This makes it hard to read, review or test any one part alone. I want the text view, and the status line with the command bar, each in a source file of its own, with the screen file keeping only the geometry, character tables, hex view, cursor and repaint. Nothing on screen and no behaviour may change.

Today one file holds several unrelated jobs. The hex view (draw_rows) shares a file with the text view: text_page, text_view_page, draw_text_view, the TextScan and TextRows helpers and two large static buffers. The status line (status_text, status_marker, draw_status) and the command bar (the bar_entries table, command_bar_text, draw_command_bar) live there too. The header comment at the top of the file already lists all of these, so readers must scroll past the text view's scanning logic to reach the repaint. I plan to move the text view into textview.cpp and the status line and command bar into statusbar.cpp. The screen file keeps the geometry, character tables, draw_rows, the terminal cursor, first_shown and redraw_all, and its top comment should point to the new files.

The real work is in linkage, not in the moved code. Several helpers that the text view uses sit in anonymous namespaces or are static. put_cell and put_blanks are inline in an anonymous namespace. is_modified is in the same namespace lower down. put_terminal_cursor is wrapped in its own anonymous namespace. draw_command_bar_noflush is static. Once the text view leaves this file, text_page still needs put_cell, put_blanks and is_modified. So I will take those three out of the anonymous namespace, drop the inline, and declare them in the header. draw_offset_label and separator_blanks are used only by the hex view and stay private. put_terminal_cursor gets a declaration as well. I have to look at whether the moved code or other callers need it. draw_command_bar_noflush becomes an ordinary function with a header declaration, because redraw_all in this file probably stages the bar without flushing and must still reach it once it moves.

The repaints counter needs the most care. It lives in the text view's anonymous namespace, but the comment says every full repaint bumps it, and redraw_all stays here. TextScan compares its snapshot with it to notice that the screen was redrawn during a long scan. So it must become one shared variable. I will define it in this file next to redraw_all and declare it extern in the header, with a short note on what it counts. Two separate copies would link without error, but an overtaken scan would never notice and would draw over a fresh screen.

I could instead copy the tiny cell helpers into the new file. That would duplicate the cutting rule, so that panes are cut and never wrapped, in two places, and they could drift apart. One exported definition is better. The text view's private pieces can stay in an anonymous namespace in textview.cpp: the block buffers, ForwardBytes, TextScan, TextRows, text_line_start and the row-start helpers. text_scan_block keeps external linkage there because tests shrink it.

The header needs its sections rearranged. The cursor and first_shown declarations move up beside the screen helpers, and the text view and status bar declarations go under headings named after their new files. The build file that lists the sources probably needs both new files added. I still have to check that. The new files must include the headers the moved code uses: cinttypes for PRIX64, cstring for memchr and memrchr, plus array, algorithm and optional in the text view. This file should drop any include it no longer needs.

Tests should show that behaviour is unchanged. Existing checks of status_text, status_marker, command_bar_text and text_view_page, including runs with a small text_scan_block, should pass as they are. One case should confirm that a scan is still reported as overtaken when a full repaint happens during it. That case shows the single repaints counter is shared across both files.